Every place that reads a SAFEARRAY's elements checks dimensions, bounds, element type and size by hand, and each call site does it slightly differently. Those checks should live in one shared place. Element access should be typed and bounds-aware, so callers stop repeating fragile arithmetic and memcpy.

The raii header holds `SafeArrayData`. It only calls `SafeArrayAccessData` in its constructor and `SafeArrayUnaccessData` in its destructor, and hands back a bare pointer through `as<T>()`. Everything else is left to each caller: the safe_arrays helpers use `IsVectorOf` and `ElementCount`, `CopyReply` does LBound/UBound arithmetic, and RefFormat has its own `ArrayShape`. Several of them then memcpy a byte count they worked out themselves. That duplication is the real problem, so I am replacing the raw-pointer lock rather than adding more helpers next to it. The replacement is a view type in its own header, win/SafeArrayView.h. It exposes `Dimensions`, `Count(d)`, `LowerBound`, `Type`, `ElementSize`, `ElementCount`, a typed `Lock<VT>` that returns a range, and `LockBytes`.

Once every user has moved over, `SafeArrayData` has no callers left, so I delete it here and add a pointer to the new header in the file comment. Edge cases need care. A null array must still mean "empty" in `Utf8Text` and `Longs`. A zero-length vector must lock cleanly, or return an empty range, because `FromUlongs` and `FromBytes` no longer special-case an empty input. A vartype mismatch has to make `Lock` fail. Tests should pin down four things: null input, empty input, a wrong vartype refused, and `CopyReply` rejecting any length other than kReplyBytes.